Callbacks that scripts register from inside a coroutine can outlive that coroutine. When the coroutine finishes and is collected, firing the stored callback later touches a dead Lua thread and can crash. Stored callbacks should keep working no matter which coroutine registered them.

Today BindLuaFunction copies the incoming ScriptCallback into a shared_ptr as it is, and BindLuaFunctionValue simply copies the luabind::object. A luabind::object remembers the lua_State it was created on. When a script calls these from inside a coroutine, that state is probably the coroutine's thread. The end or action callback may run much later, after the coroutine has ended and been collected, so CallMethod or the guarded call works through a dangling state. Anchoring every coroutine to keep it alive would leak threads. Checking state at call time is too late. So I rebind the reference to the main state at the moment it is stored, through a KeepOnMainState helper.

The same pattern appears wherever a callback is stored: CVideoEntity and CCompositionSequence end actions, CGUIControl actions, CButtonEntity enter and leave handlers, and the PlayMusicWithMethod lambda capture. All of them need the same treatment. A nil or invalid object should pass through unchanged, so that the is_valid and LUA_TFUNCTION check in BindLuaFunctionValue still rejects it. A test should register a callback inside a coroutine, let the coroutine finish, force a collection, then fire the callback and expect it to run normally.